While a declaration is open for editing, another program can generate it and queue its delivery file. Saving the edit then leaves a queued file that no longer matches the data. On save, withdraw that generation and tell the user to generate again. If the file is already copied or delivered, refuse the save.

Today EditVisit::commit deletes the base rows for the original key and copies the edited rows back inside one transaction. It never looks at whether the declaration's status changed while the screen was open. If a generation run marked it "G" meanwhile, the queued delivery file goes stale. I record the status in main when begin copies the declaration, using a small statusIn helper that reads Ziv_Gerada. At commit I compare it with base. If it was not Gerada at the start and is Gerada now, I ask EntregaLookup for the queue state. A copied or delivered file refuses the commit with a message. Otherwise I remove the queue row in the same transaction.

The delivery and receipt files can only be deleted after COMMIT, so a failed transaction does not lose them. A leftover file is unqueued, and I expect the next generation run to clear it. The screen needs to know a withdrawal happened, so I keep m_withdrawnGeneration and expose it through withdrewGeneration(). begin resets it. Tests should cover three cases: a generation during an open visit is withdrawn on commit, copied or delivered states refuse the commit, and a visit that began already "G" is untouched.